Some source files still don't follow the project's clang-format style. Short function bodies sit on one line, switch cases put `case` and `return` on the same line, and several calls overflow the column limit with awkward continuation indents. Running the formatter over these files produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the settings loader, the `toInt` helper is written as a single-line function. The two `registerHotkey` calls for the announcement and password hotkeys also break after the assignment `=` and align their arguments under the opening parenthesis. That layout doesn't match what the configured formatter emits. Judging by the neighbouring files, the style probably disallows short functions on one line, puts case labels and their statements on separate lines, and breaks long calls after the opening parenthesis with a uniform indent. I'll let the formatter decide the layout rather than hand-tune it, since any manual variant would just be rewritten on the next run.

This is whitespace only. The `leadingInteger` parsing of the 报时/密码 key columns, the `static_cast<int>` conversions, the atom constants and the lock-state branches must stay the same token for token. Other files need the same pass: the password decipher loop, the host adapter's `registerHotkey` and version warning, the X11 virtual-key switch, and the backup/restore tests. There is nothing new to test. The existing test suite should pass unchanged. A clang-format check run in dry-run mode with warnings treated as errors is what would catch this kind of drift again.